The setup and status page models still use meaningless form-designer names: Panel8, Button3 and Button4, CheckBox6 and CheckBox7, Label17 and the other numbered labels, Image1Set, and Timer1 on the core. Nobody reading the tests or the page code can tell that one is the step-progress panel, another the HDD1 scan button, another the "Buzzer Mute" box. I want these fields and click handlers renamed after what they are, so the code reads without a lookup table. Behaviour, captions, messages and the bytes sent to the enclosure must stay exactly as they are.

Today the page models carry designer-style names. SetupPageModel has Image1SetVisible, Panel8Visible and Panel8Caption. StatusPageModel has Label17, Label27, Label25/Label51, Label26/Label52, Label18, Label48, Label5/Label7, Panel11Visible, Button3/Button4 visibility and captions, and CheckBox6Checked/CheckBox7Checked. The core's progress timer flag is Timer1Enabled. SetupPage exposes Button3Click and Button4Click, which just call ScanClick(0) and ScanClick(1), and CheckBox6Click and CheckBox7Click, which both call OptionBoxClick. The only hints about what each one is are trailing comments like "// mode" or "// \"Buzzer Mute\"", and the tests inherit the same opacity: a line such as r.page.CheckBox6Click() says nothing about which control was toggled.

I'm going to rename each one after its role, using those comments as the guide. Panel8 becomes StepPanel, since it shows the "Process n / 8" caption during initialisation. Image1SetVisible becomes SetButtonVisible. Timer1Enabled becomes ProgressTimerEnabled. Button3/Button4 become Hdd1Scan/Hdd2Scan for both the click handlers and the caption and visibility fields. CheckBox6/7 become BuzzerMute/AutoScan. The status labels get names like ModeText, ArrayCapacityText, StateText, FirmwareVersionText, FanSpeedText and TemperatureText, and Panel11Visible becomes EnvironmentPanelVisible. I could keep the old names as aliases or reference members, but two names for one field would double the confusion rather than remove it, so it's a straight rename. I'm leaving the handlers whose names already say enough, such as Image_SetupClick, Image1_ScheduleClick, Image1_SetClick, RadioButton_3HourClick and CheckBox_BackupClick, as they are, along with LabelBackupMess and LabelBackupMessVisible.

Nothing observable should move. The Hdd1 caption default stays "Start P0 Scan" and the Hdd2 default "Start P1 Scan". RequestScan still sets the caption to "Start "/"Stop " plus the drive name plus " Scan". The initialisation sequence still shows the step caption, switches the panel and timer on, and switches both off at the end. The message box captions, including "Auto Patition Message", are user-visible text and are not part of this rename.

The changes have to stay in step across several places. The model headers and SetupPage declarations change, and so do the bodies in the setup page that set SetButtonVisible, StepPanelCaption and ProgressTimerEnabled and pick the caption reference in RequestScan. So does the status page refresh that fills the labels, the environment panel and the option checkboxes. The comment above the scan click handlers should name the new methods too. Anything else that reads these fields, such as the view that draws the pages and wherever the core drives the progress timer, still needs a look before I'm done, because a missed spot will simply fail to compile, which is the easy case.

In the tests, every assertion keeps its expected value and only the identifier changes. After a completed or failed initialisation the timer flag and step panel must read false, and the panel caption must read "Process 8 / 8" or that step's caption. Unchecking the schedule hides the set button, and checking shows it. Toggling buzzer mute during the first fill sends no backup period, and away from the setup page it still produces the same command bytes. The two-quick-requests test still holds the option boxes until the fourth tick. The scan tests still see "Start P0 Scan" become "Stop HDD1 Scan", get Declined from the HDD2 handler while a scan runs, and get the same start and stop command bytes.

Those unchanged byte strings and captions are what pin down that this is purely a rename. If any of them moves, something other than a name changed, and that is the signal I'm relying on.